The due-revisions list (TfrmRevizii_Scadente) opens scrolled sideways, showing the hidden-key end of the grid instead of its first columns, so the vehicle's plate is out of sight. It should open at the leftmost visible columns, with the current cell on a visible column.

In DataGrid::setColumnVisible I hide a column with setColumnHidden and do nothing about the current index. When the current cell sits on a column that is then hidden, the view probably stays scrolled to where that column was. For a grid wider than its window, that leaves the list opened away from its first columns. focusFilterRow already has a loop that finds the leftmost shown column through the header's visual order. I want to pull that loop out into a shared helper rather than copy it. Then, when hiding the column under the current index, I move the current index to the same row in the first shown column with NoUpdate, so the selection is left alone, and scroll to it. If every column is hidden, the helper returns -1 and nothing moves. If the current index is invalid, or the hidden column isn't the current one, I leave things alone.

The test opens TfrmRevizii_Scadente and first checks that the horizontal scroll bar's maximum is above 0. That matters because the case means nothing unless the grid is wider than the window. It then pins the horizontal scroll value at 0 and checks that the current index's column is not hidden.